Every slider panel repeats, at the call site, the title key, range, reset value, step, format and unit for each number it edits. The subject-mask panel spells out all ten of its rows by hand, and the frame and physics panels each keep their own copies. These copies can drift apart from the values the model itself declares for those numbers. I want each slider to take its shape from the model's single description of the number it edits, so that a range or default is defined in one place and every panel showing that number agrees.

Today `fieldSlider` takes a record binding, a pointer to a `double` member and a `SliderSetup`. That struct carries titleKey, range, defaultValue, step, format and unit. Callers write these values out at the call site. The frame panel has `kSize` with 0.04–0.18 and a reset of 0.08. The physics panel has four setups. The subject-mask view goes further: its own `addSlider` takes eleven positional values per row. None of these values is tied to the model field. So nothing stops the dust-size range in one panel from differing from what the model treats as valid or neutral. The member pointer and the setup also travel separately, so a slider could be given one field's setup with another field's member.

The model probably already has a parameter table with a row per scalar: `ScalarParameter<Record>` looked up through `parameterOf(&Record::member)`. That row holds a label, lower and upper bounds, step, format, unit and a reset value. I plan to have `fieldSlider` take that row directly. It will read `row.member` for the binding, and `row.label`, `{row.lower, row.upper}`, `row.resetValue()`, `row.step`, `row.format` and `row.unit` for the `ProSlider`. `SliderSetup` then has no reason to exist, and I delete it. I considered keeping `SliderSetup` and filling it from the table. That would keep two shapes for the same information, so I prefer passing the row itself. For `FieldSliderRow`, I replace the member-plus-setup pair with a pointer to the table row. That keeps the struct cheap, and it can still be used in aggregate tables. The entries that slider groups keep now take their title key from `row->label`, so retitling keeps working.

Callers have to follow. The frame panel binds `kSize` as a reference to `parameterOf(&FilmFrameParameters::borderThickness)`. `sizeTitleKey` reads `.label`, and its sprocket-depth override stays as it is. The physics panel does the same for intensity, amount, scratchesDensity and dustSize, and its `retitle` uses `.label`. The subject-mask view can then add each side's sliders in one call. Only tint remains per-panel: warmth is orange on the subject side and cyan on the background, blur is purple, and everything else uses the accent. Labels that came from the subject-mask view's own keys, such as "subjectMask.bgExp", now come from the table's labels. The localisation keys still need checking.

Tests should pin down a few things. A slider's range, reset value, step, format and unit must equal its table row. Reset must restore `resetValue()`. Object names must stay "<panel>.<field>" and "frame.size" and so on. Retitling must still use the row's label. A drag that leaves the value unchanged must still write and report nothing.